Reads, Make Folder and Delete on a mod's files check the mod boundary first, but then act on the file by its full path. If a folder on the way, or the file itself, is replaced by a link between that check and the action, the action follows the link and can land outside the mod. A FIFO swapped in after the check can also block a read. Each action should reach exactly what was checked. If something changed in between, it should be refused with a clear message rather than followed, while links that stay inside the mod keep working.

Today readRegularFile checks the file by path with notARegularFile, asks fs::file_size by path, and then opens an std::ifstream by path. Each of these is a separate lookup of the name. For a mod file, readFile(path, boundary) resolves the target first, then hands target->file to that same routine. createFolder calls fs::create_directory on resolved->entry, and deleteFile calls fs::remove on the deletable entry. The boundary only vouches for the moment it looked. Every later lookup walks the whole path again and follows whatever links it finds. Nothing ties the action to what was checked, and a FIFO put in place after the type check would still be opened and waited on.

The fix is to look the name up once and then act on what was found. A plain read opens the file once, through os::openRead, and asks the open descriptor for its type and size with os::infoOf. The type is judged on what was opened, not on a fresh lookup. Probably openRead opens without waiting and without following a final link, so a FIFO is refused at the type check instead of hanging. ifstream can do neither of these. So readLimited moves to raw reads with os::readSome, retries on EINTR, and still caps the read at kMaxFileBytes even if the file grows while it is read. An OpenFile guard closes the descriptor on every return.

For actions inside a mod, checking the path more carefully would not help, because the window between check and act stays open. Instead I hold the folder: walk down from the real mod folder to the target's folder without following links, then open, make or remove by bare filename relative to it. For that, ModBoundary::Target needs the real mod path. I add realMod and fill it in resolve. holdFolderOf is shared by read, create and delete, and by the write path, which moves to os::Folder as well. It turns ELOOP, ENOTDIR and EXDEV into "a folder on its way was replaced by a link or a file meanwhile; it was left alone". Delete only gets an entry from deletable, so it calls resolve as well to learn realMod.

There are several edge cases. An ELOOP on opening the final name means a link appeared where none was followed, so it gets its own message instead of "Too many levels of symbolic links". Windows won't open a folder as a file, so after an open failure I check is_directory to keep "it is a folder, not a file". A target resolved as not_found has nothing to open, so it returns strerror(ENOENT) directly. Make Folder maps file_exists to "it exists already", and delete maps no_such_file_or_directory to "the file does not exist". bad_alloc still becomes the memory message. The Read fault seam now fires after the type check on the open descriptor. Delete gains a Remove fault, so the IoFaultForTesting kinds grow; the writer needs Rename and Link too.

Links that stay inside the mod must keep working. Since target->file is where the link leads, a link such as ../scripts/../notes.txt resolves to a file inside the mod. Its parent relative to realMod then has to come out clean. Still, how Folder::open handles a relative path that holds .. needs a look.

Tests should add that up-and-down link to the boundary table with the same outcomes as the plain inside link. A path that leaves its folder by .. must be refused for every action, with the tree unchanged. Where the platform allows it, a thread that keeps swapping a folder for a link while actions run should show that nothing outside the mod is ever read, made or removed.